The transfers job mishandles two failures. If a run stops partway through issuing its invoices, for example after one invoice is authorised and before the next is sent, the next run does not reliably pick up what was left unissued. It should issue the missing invoices and not transmit an already authorised one again. It should still print that invoice's document, because the first run may have stopped before printing it. Afterwards nothing should be left pending.

Separately, when an item's write is refused, that line must not change the product's stock or the history. Its return line should carry zeros.

Today the window tests build their shop in a fixture that lives only in this file. That fixture sets the parameter record, users, one NCM record, three products, and empty history, customer, header and item files. The test for issuing with a refusal also sets the fake e-invoice authority, notice sender, test recipients and the "TESTE" ambiente by hand, inline. I am moving the fixture into the shared testing header and putting the authority setup behind one helper. This file then only aliases the shared fixture. The run, headers, items, history, stock and returned helpers keep their behaviour, so the existing tests read as before.

The real need is resumption. Issuing is recorded in a journal, and a run can end between authorising one invoice and sending the next. The next run has to read the pending issue entries back and finish them. For an invoice whose header already holds a protocol, it must not transmit again. It should report the invoice as authorised before and still print its document, because nothing tells us whether the document reached the spool before the run ended. After that the journal should hold no issue entries.

To test this I could kill a process mid-issue, but that is the crash suite's job and is not deterministic enough for a unit test. Instead I run a clean issue with no refusals and keep the authorised second header. Then I reconstruct the interrupted state by hand. I blank that header's protocol and access key through an IndexedFile opened for update and rewrite it. I append two issue entries to the journal, each made of an "I", the invoice number, the customer and the series, mirroring what a run leaves before it issues. The second run gets an empty reply, so it books nothing new and only resumes.

The second run has several things to check. The header must come back identical to the first issue's, with the same key and protocol. There must be exactly two status lines starting with "Transmitindo NF". The status lines must contain "NF 000000101/1  -000456: autorizada antes". The spool must hold two documents named for 000000101, because it was printed again. The journal must hold no "I" beyond its first line. A third run must announce no transmissions at all, which proves the journal really forgot both entries. I take the status lines by reference so that after clearing they reflect the third run.

The second case covers a refused item write. I plant a stray item record under the key the run's first item would take, then book one line. The return line must be all zeros at its place. The product's stock must stay at "0000100000@". History must stay empty, the item file must still hold only the stray record, and something must reach the console. This pins down that booking writes the item before it touches stock and history, or at least takes them back when the item write fails, rather than leaving a lowered stock with no item behind it.

Elsewhere the end-to-end check for the transfers now compares a recovered run with a clean one: the same records and the same posts, with headers checked apart. That fits the journal taking an interrupted run back whole. The crash job description also grows the hooks this needs. The fixture move brings the extra layout includes and the window header into the shared testing header. This file needs the places and indexed-file includes for the journal path and the rewrite.